Several sources, including the status-page integration tests, no longer match what the project's formatter produces. Some lines run past the column limit. Others are split early even though they would fit on one line. Running the formatter over the tree rewrites these files, so format checks complain, and anyone who formats before committing picks up unrelated churn in their diffs. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour. A later format pass should then leave them untouched, and reviews should show only real changes.

The status-page tests are correct, but their layout is not what the formatter gives. In the device-offline block, the two `JsonShows` checks for "Lift 3" are written as `EXPECT_TRUE(JsonShows("...", kWithinASecond));` on one line. With the four-space block indentation and the long escaped JSON fragment, each line probably runs past the column limit. The accepted-card and refused-card checks have the same problem: their argument lists are aligned under the opening parenthesis of `JsonShows`, which pushes the first string far to the right. In `HostileClientsDoNotHoldUpDecisions`, the `HttpGet` call holds a chained ternary (`i % 3 == 0 ? ... : i % 3 == 1 ? "/metrics" : "/status.json"`) on one overlong line.

The other direction needs fixing too. In the status store and the server tests, some expressions are split across lines even though they fit within the limit. Examples are `kStatementBounds`, the `startedUnix` assignment, the one-line body of `Time`, and the `WaitFor` call with its `60000` timeout. It looks as if these were wrapped by hand or under an older, narrower limit. The cause in both cases is the same: the files were never passed through the current formatter settings.

I'll run the formatter instead of adjusting lines by hand. Breaking `EXPECT_TRUE(` onto its own line and indenting `JsonShows(` beneath it looks odd, but it is what the tool chooses, and hand-tuning would just be undone by the next format pass. The same applies to the ternary. I'll accept the formatter's layout for it: one branch per line, with the question marks and the final colon aligned. Pulling the path into a named local would read more easily, but that is a code edit rather than a format change, and I want this pass to carry no semantic edits. Nothing in the string literals changes. Adjacent literals still concatenate to the same text, and the expected JSON fragments, message texts such as "Welcome Ann Lee" and "Card 9999 unknown", and the metric name `tarncard_decisions_total` stay byte-for-byte the same.

One edge case needs care: long string pieces split across lines. The formatter must not break inside a literal or change escaping, so I'll confirm each rewrapped `JsonShows` argument still joins to the same JSON. The second piece of each card fragment, for example the one starting `"message\":`, is already a separate literal, and its content is unchanged. The ternary's evaluation order is also unchanged, because the tool adds no parentheses and regrouping only moves whitespace.

No new test is needed, since behaviour does not change. The existing status-page and status-server tests should pass as before, with the same timeouts (`kWithinASecond`, `kFrame`, and the `10000` and `3000` request limits). A format check over the touched files should then report no differences. That is the property worth keeping in CI, so this drift does not build up again.